The pixel-blending code does not match the project's formatter output. Two statements in this file are wrapped differently from how the formatter wraps them, and the same mismatch appears across other sources: short functions split over several lines, long calls that run past the line limit, and uneven comment alignment. The whole tree should reformat cleanly with no behaviour change, so that a format check can pass and later diffs hold only real edits.

In BlendRow, the _mm_set_epi32 call that gathers four source pixels through column[x] … column[x + 3] puts each argument on its own line, aligned under the opening parenthesis. The formatter instead breaks after the `=` and packs the four casts two to a line. In ComposeZoomFrame, the drawsPicture condition breaks partway through the chain of && checks and continues on an aligned second line. The formatter moves the whole expression to the line after the `=` and keeps the condition on one line. The other files show the same kind of differences: one-line short bodies such as RoundHalfUp and BmpStride, wrapped LogMessage calls, and an empty while body collapsed to `{}`. So this is the configured style being applied, not taste. I follow its output rather than adjusting by hand, so a later formatter run leaves the code alone.

Nothing semantic may change. The argument order of _mm_set_epi32 must stay x + 3 down to x, since lane order decides which pixel lands where. The && terms of drawsPicture must keep their order and stay complete: picture.bits, alpha != 0, the rect width and height checks, and the picture width and height checks. Only whitespace and line breaks move. There is no new behaviour to test. The existing blending and compose tests should pass unchanged, and a formatter check run over the tree should report no differences.